Several test helper headers and test files have lines that run past the project's column limit. Examples are the declarations of WriteVehicleModel and WriteInfantryModel, and one line of the SmallInfantryModel comment. This makes the formatter's output disagree with what is checked in, and it makes diffs noisy. The code should be brought to the standard formatting, with no change in behaviour.

The header for the battle test fixtures declares SmallInfantryModel with a comment. One line of that comment, the one about models facing -z and being turned by pi, runs far past the column limit. The declarations of WriteVehicleModel and WriteInfantryModel, each with its SmallUnitModel() default, are also single over-long lines. The other test files show the same pattern, for example TempGameDir::Exists, WriteBmp, ExpectModelMatches, Frames, and the table rows in the animation tests. Lines that exceed the width, or whose trailing-comment alignment has drifted, are what a formatter run would change. The likely cause is edits made without running it.

I will rewrap the comment at the limit and keep its wording exactly: frame positions, material names, the five animations each 60 long, and the x values. I will break each function declaration after the second parameter and align the continuation with the opening parenthesis. Default arguments and signatures stay the same, so callers and linkage are unaffected. Hand-wrapping in some other style would just be undone by the next formatter pass, so I follow the formatter's layout. There is nothing new to test. Building and running the existing suites should show identical results, and running the formatter in check mode afterwards should report no differences.